The end-to-end tests watch a trading session through their own bookkeeping: a listener that keeps a CLI-specific copy of the session facts and holds query answers as raw module arrays. The hosts themselves now run sessions through a shared session core. So the tests check state the hosts never use, and the two accounts can drift apart without a test noticing. The restart, concurrency and garbage-client tests should wait on and assert against the same session state the hosts keep. Query answers should come back as plain records that do not depend on the loaded module's memory.

These restart tests drive a `TraderHarness` and wait on `h.state()`, a `cli::SessionState` whose predicates read flat `cli::SessionFacts` fields: `tradePushes`, `orderStates.size()`, `lastOrderId`, `loginResults`, `connectionsEnded`, `loggedIn`, `duplicatePushes`, `tradingDate`, plus helpers like `answersOutstanding()`, `pushes()`, `hasSeenState` and `latestState`. The harness listener fills that state from the trader callbacks. Queries return a `kra::NXSArray*` that the tests walk with `itemAs<kra::NXSTradeInfo>`. Pushed trade ids sit on `h.listener()` under `recordLock`.

The trouble is that this bookkeeping belongs to the tests and the CLI, not to what the hosts run. The harness is being rebuilt so the module's callbacks go through the session core in common/SessionCore.h, with an observer beside it for the extras only the tests need. These files therefore have to stop naming `cli::SessionFacts` and instead read `tools::SessionState` through `h.core()`. Counters move under `counts()`: tradePushes, pushes(), loginResults, connectionsEnded, duplicatePushes, acceptedOrders, connects. Book facts move under `book()`: orderCount() in place of orderStates.size(), and tradingDate(). The remaining pieces map one for one: `answersAwaited()`, `loggedIn()`, `lastOrderId()`, `hasSeenState` and `latestState`.

I could keep the old facts type and feed it from the core, but then the tests would still assert on a translation layer rather than the state the hosts hold, which is the gap I am closing. I could also keep handing back retained `NXSArray`s with a releasing deleter. Copying each answer into records (`tools::TradeRecord`, `PositionRecord` and so on) inside a small answer struct returned as an optional is simpler. It also frees the tests from the module's array lifetime, which matters because the destructor has to tear the trader down before the core and the module go away. The extra recordings (answers by tag, refusal texts, pushed trade ids) stay outside the core on a recorder that keeps the same `recordLock` discipline, since the network thread writes them while the test thread reads them.

The assertions must keep their meaning through the rename. In the restart test, the push count read before the server stops must equal the count after the new login, so nothing is replayed. The login counter must rise past its earlier value within the 15-second wait. After the cancel and one more insert, there must be exactly three trade pushes and the resting order's latest state must be '5'. The queried trade ids must equal the set of pushed ids, with three pushes, zero duplicates and four orders in the book. The new-trading-day test must still see one trade push and three pushes in all, and a trading date of 20261208. An empty optional from `query` has to fail the test just as a null array did, so `ASSERT_TRUE(trades)` replaces `ASSERT_NE(..., nullptr)`.

Edge cases to keep in mind: `orderCount()` must count distinct orders the way `orderStates.size()` did, or the 3 and 4 expectations shift. Moving `tradingDate` under the book suggests the core records it from the login result; that needs a look. Disconnect handling must still clear `loggedIn()` while counting `connectionsEnded`.

Other files move in step. The concurrent-orders test switches to `insertsAwaited()` and the record vectors, and the garbage-client test switches to `counts()`. The comment about hvr-host should speak of its session rather than its listener logging in again. Whether the host-restart test and other callers of `h.state()` or `h.listener()` are all covered still needs a search before I build.